Field values attached to a span are printed differently from the same values attached to an event. On an event line, a text or variant field goes through the line's escaping, so control characters and similar come out escaped. In the span prefix the same value is pasted in raw, so a span field holding, say, a newline or an escape character can break the line or inject terminal codes. Span fields and event fields should render identically, including colour handling, so that the log output stays one line per record whatever the field contents.

The span code keeps private copies of two helpers in its anonymous namespace: `append_painted`, which wraps a piece in an SGR sequence when colour is on, and `append_field_value`, which writes a field's value by its form. The event formatter has its own pair. The painting copies match apart from spelling the reset literally rather than using `kReset`, but the value writers do not. For `FieldForm::Text` and `FieldForm::Variant` the span version does a plain `out += field.text`, while the event version calls `append_escaped`, which writes certain control and separator characters as `\u{..}` escapes. Number, Quoted and List already agree. So the divergence is a drifted duplicate, and any future fix to one path would drift again.

Rather than patch the span copy to call the escaper, I want one implementation used by both. I'll move the event formatter's two helpers out of its anonymous namespace, define them in `detail`, and declare them in the header beside the other `detail` declarations, with short comments saying they serve events and spans alike. The span file then drops its copies and calls `detail::append_painted` and `detail::append_field_value`. Keeping them in `detail` signals they are internal, not part of the logging API. The event formatter's anonymous namespace has to close before these definitions, and its own call sites in `format_line` switch to the qualified names.

The shared value writer takes a `Field`, which holds views, while spans store `OwnedField` with owned strings. I'll build a temporary `Field` from the owned members at the call site; it only borrows from the `OwnedField` for the duration of the call, so lifetime is fine. The items member probably converts from the owned vector to the span of strings implicitly; that needs checking when it compiles. I'm also reflowing the loop bodies in `append_span_prefix` onto separate lines; that is layout only, and the ordering of deep and shallow spans stays the same.

A test should put a text field containing a newline or an ESC byte on a span and on an event and check both render the same escaped form in the prefix and in the body. It should also confirm that quoted, number and list fields in spans print as before, and that with colour off no SGR sequences appear while with colour on the name, braces, field names, `=` and `:` keep their styles.